Loading an XML document from a path that names a folder or a device goes wrong. A folder is taken for a file of absurd size. Such a path should be refused up front with a file error and never read. The document should then be left empty, so no stale tree survives a failed load.

Today XmlDocument::LoadFile only rejects names that hold a zero character. Then it passes the UTF-8 path straight to pugi's load_file. That call opens whatever is there and sizes it, so a directory such as /tmp is read as a file with a nonsense length. A device like /dev/null is also accepted as if it were ordinary input. I want the file checked before pugi ever sees the path. So I stat it with StatFile, require isRegularFile, and read it myself with ReadWholeFile. If any step fails I return FileError with "not a readable file: " plus the path. I also call Clear() first, so the old tree doesn't linger. The bytes I already hold then go to load_buffer, keeping encoding_auto and kXmlParseOptions. That avoids opening the file twice.

The test should load text first, then call LoadFile on /tmp and on /dev/null. Both must give FileError, and after the folder attempt DocumentElement() must be null. The existing zero-character case keeps its earlier early return.